The preview has no video playback. Selecting a video file shows no panel, because no video panel exists, and nothing can be played. Users want to play and pause a selected video inside the preview frame. They also want a clear error message when the player cannot be loaded.

The application object owns a sound player (Sons), the preview panels and the menu handler, but it has no video player. The preview's panel lookup returns nothing for the Video category, so selecting a video has no effect. I am giving the application a video member (Videos) next to Sons, so that it is built and destroyed with the other services. Relier can then link it to the main form, the menu and the Film panel, and Preparer can hand it the form's video window. The player reports a failed load or creation through a signal. I am adding a static AfficherMessageVideo, parallel to AfficherErreur, to show it. This keeps the message box out of the media code and lets tests intercept it. While the critical box "Impossible de pouvoir visualiser les videos" with the caption "Erreur de lecture" is open, the main window is disabled, and it is enabled again afterwards.

There are several edge cases. The message must still work before the form exists, so it checks the form pointer. A new selection or Effacer must stop the video. The window shows only in the Video zone while the video plays or is paused. A test should cover these points. It should check that play is pressed before anything starts and that the duration label updates. It should check that leaving the zone hides the window and that a new selection stops the video. With a missing library, it should check the message text, caption and icon, and the button state between presses.